The stream benchmark's library receiver always runs with the library's default receive tuning. That makes it impossible to compare settings against Aravis over the same window: datagram coalescing on or off, a gather interval, a given socket buffer size. The receiver run should accept optional tuning arguments after its existing eight positional ones and fall back to the library's defaults when they are absent. The benchmark driver should be able to ask for a tuned library run by name.

Today main calls addStream directly, passing zero for the tuning argument and throwing away the returned address. So every library run uses whatever the library picks by default. addStream's signature offers no way to express coalesce, gather or buffer options from the command line. Rather than parse those options in this file and build a tuning value inline, I put the work behind a benchinternals helper next to read(), because that helper file already reaches into receiver internals. main passes it argc - 9 and argv + 9, the arguments past CAMSIM_PID, and gets back the stream and the port. The helper's header now has to include the Winsock header itself instead of forward-declaring VexowireStream, since it names VexowireCamera and Vexowire_SignalCallback.

On the driver side, a receiver named library@coalesce=0@gather=200 expands into --coalesce 0 --gather 200. The before= form gets no tuning. Edge cases: with no extra arguments the helper must behave exactly as addStream with defaults, and a malformed or unknown option should fail loudly rather than silently run untuned. A test should check both that the defaults hold and that each option reaches the stream.